The characteristic values in "current.krt" are stored by condition position. Moving, renaming or deleting conditions in the conditions editor therefore leaves values attached to the wrong conditions, in both the dialog and the report. Values accepted in the dialog are also written to disk at once, so closing the job with "No" leaves the file out of step with the saved conditions.

Wanted: each condition keeps its own values through moves and renames. Deleting a condition drops its values and tells the user which ones went, unless they were all zero. New values are written only when the job is saved. The file is read whole whatever its counts, and an unreadable file is never overwritten without a copy kept beside it.

Today the dialog's constructor checks whether `cartellaLavoro + kFileValoriCorrenti` exists and, if it does, loads it with `apriCaratt`. From what the dialog tests expect, OK writes "current.krt" straight away. The report reads the same file on its own and rejects as bad any file whose decimals are out of range or whose condition count exceeds what a job holds. Nothing links the file's columns to the conditions themselves. Their order is the only link, so when `sostituisciCondizioni` reorders or drops conditions the values stay where they were.

The contemporaneity file already has to survive moved conditions: the editor passes each condition's `origine`, and that file is rewritten at save. I want characteristic values to follow the same model. The condition set records how the saved positions map to the current ones. It also holds values accepted in the dialog that are not yet on disk. A single reader gives the dialog and the report the job's current values: pending values if there are any, otherwise the file remapped to the present condition order. Writing happens only inside the job's grouped save, through a preparation step that adds to the `SalvataggioGruppo`. Once the save is confirmed, the pending state and the mapping are cleared.

I could instead rewrite "current.krt" whenever conditions move. But a job closed without saving would then leave a file that matches conditions which were never saved. Keeping everything in memory until the save means a "No" on close throws the values away together with the other changes, and the file stays as it was.

There are several edge cases. When a condition is deleted, its values go, and the message "I valori caratteristici delle condizioni eliminate (G11) sono stati tolti." names the conditions. A condition whose values are all zero is dropped without that message. Saving again with nothing pending must leave the file byte for byte as it is. If the file cannot be read, the dialog shows zeros but must never save those zeros over it. Moving conditions then leaves the file alone and writes no copy, because there is nothing to remap. Only values the user actually gives replace the file, and in that same save a copy is first kept as "current.krt.danneggiato". A file with more than 1000 sections is read in full, since 1000 is only the dialog's limit for what the user types. The reader therefore drops its old count checks and rejects only values that cannot be shown: non-finite numbers, and values too large to print with decimals.

Other code has to follow. The dialog now goes through the shared reader and warns when the file's condition count differs from the job's. Its OK and its tests stop expecting the file on disk. The report prints values in the current condition order; for files with extra conditions it probably prints their positions, and for decimals above 15 it shows 15. The dialog tests need a helper that performs the save step by hand.

The tests should pin down the following. Swapping and renaming two conditions swaps their values in memory while the file stays untouched. The job's save then writes them in the new order and clears the mapping, and a second save changes nothing. Accepted values are visible at once but are written only at save, and they are discarded by reopening the job with "No". A deleted condition's values go and the user is told, except when they are all zero. A 1500-section file is read whole. A truncated file survives moved conditions untouched and with no copy, and once new values are given it is copied before being replaced.